When an item page cannot be downloaded, the reason shown to the user stays in English even under a German locale. The reason is often a low-level transfer message such as "The connection closed before the whole response arrived". The shown words, notices and questions are otherwise translated, so this message stands out. The user should get one sentence in their language that says the item page could not be read and why. Under the C locale the sentence should stay in English.

A failed item-page fetch currently hands the user the raw error text from the transfer result. The translation tests check list words, notices, removal questions and the refused-maximum message in German and in the C locale, but nothing covers a read failure. The transfer errors are fixed English strings: too many redirects, a refused https-to-http redirect, a closed connection, a cancel, a timeout and the like. They never pass through the translator, so they reach the screen in English.

I plan to add the transfer error strings to the ShownWords catalogue. The fixed ones go in the word table. The two with a varying part, the response-size limit and the non-absolute address, go in the sentence table, so known text can be looked up and translated while a varying part stays as it is. I also plan to put a small helper in watchlist/ReadFailure.h, readFailureReason(result, limit). It turns an HttpTransfer::Result and a byte limit into one sentence: "The item page could not be read: " followed by the translated reason. The helper keeps that wording in one place instead of spreading it across every caller. I still need to check that each caller uses the helper and no longer shows result.error directly.

The test builds a Result whose error is the closed-connection text and passes a limit of 30'000. It appends the output to the words that each locale test compares. Under German the sentence must be entirely German. Under C it must be the unchanged English. Both sides of the colon have to be translated, so the test also catches a reason that is looked up but never translated.